Stopping an upload only takes effect between two files. While the hosting service's status or connection page is being fetched, nothing can interrupt it, so Ctrl-C in the command-line upload, or Stop in the window, can hang for as long as the server takes to answer or time out. A stop should end a waiting service handshake promptly, within about a second, just as it should for the FTP transfer itself.

Today FetchServiceText calls http.Get(address + suffix) with nothing the caller can interrupt. CheckUploadService and GetServiceConnection both go through it, so the handshake that StartFileUpload runs before the FTP part blocks until the HTTP client finishes or times out. The upload side is moving from a raw std::atomic<bool>* to a StopToken handed to the FTP client, so the handshake has to take the same token. I'll add a const StopToken& parameter to all three functions and pass it on to http.Get. In the header it defaults to {}, so existing callers and tests keep compiling and behave as if no stop were ever requested.

Edge cases. A stopped fetch comes back as empty text, and CheckUploadService treats empty text as "no answer, go on". So after a stop during the status check it returns true, and the caller probably has to check the token itself rather than go ahead with the upload; that still needs a look in StartFileUpload. GetServiceConnection applies an empty text, which probably leaves host, user and password untouched. The header comment also has to say that the fetch can throw qg::Error for an oversized page or a missing libcurl. A test should check that a token already stopped makes FetchServiceText return empty text, and that the token reaches the HTTP client's Get.